The install test spreads a handful of checks over five slots plus an init step, a helper struct and a wrapper function. For what it checks, it is long and hard to take in at a glance. The test should be condensed into one short read that checks everything it checks today: the exact set of installed files, that the installed program runs and prints its version, a clean desktop entry with the right keys, an SVG icon of two-coloured dots, and a man page that formats without warnings. Keeping the test suite small and readable matters as other tests are being tightened too.

Today the file wraps QProcess in a runTool helper that fills an Output struct with status, stdout and stderr. The struct and helper sit in an anonymous namespace. initTestCase runs cmake --install into a QTemporaryDir, and five slots then inspect the result: installsExactlyTheseFiles, desktopEntryIsValidAndOpensDataFiles, iconIsAnSvgDrawing, manPageFormatsCleanly and installedProgramRuns. Each slot resolves paths through a small installed() member. The checks are sound, but the scaffolding is most of the text.

Every slot depends on the one install, so the split into slots buys little. If the install fails, nothing after it means anything. I'll fold it all into one installs slot that runs the install first and then checks each artefact in turn, with a short comment on the desktop entry, icon and man page sections in place of a slot name. Any failure stops the slot, and that is the behaviour I want anyway. The struct can become a std::tuple of exit code, stdout and stderr, returned from a static run function. That lets me use structured bindings where I need the parts, and compare whole tuples where I don't. desktop-file-validate, for example, must give exactly (0, empty, empty), so one tuple comparison says it all. installed() goes away in favour of prefix.filePath. The executable-path lookup and the qFatal when a tool is missing stay as they are, and so does the -1 status on timeout or a crash.

Some checks merge. The four desktop keys Type, Name, Exec and Icon become one QStringList comparison, which still reports which value differs. For the icon I'll collect the names of start elements into a list. That one list yields the root element as its first entry and the circle count via count("circle"), and the fills of g elements still go into a set. The root is read with value(0), so an empty document gives an empty string and fails rather than crashing. The version check compares status and output as a pair, and the groff loop reads from bound names.

Some diagnostics get thinner, and I accept that. A failing cmake install now shows only the status mismatch, not its stderr, and a failing desktop-file-validate no longer prints its complaint through QVERIFY2. The man page check keeps QVERIFY2 with groff's stderr, because warnings are the thing it is hunting for. I'll also drop the separate isExecutable check on bin/tivrel. Running the installed binary with --version and requiring status 0 and "TIVREL 0.1\n" already proves it is executable, and more strongly.

Nothing outside this file has to change. It still depends on TIVREL_BINARY_DIR from the build, and on readFile from the shared header included above this point, which I should confirm is still there. The expected file list, the MimeType and Categories lines, the groff flags -man -ww -Tascii -P-cbou, and the required man page parts SYNOPSIS, "tivrel [FILE]", --help, --version, Tivrel_log.txt and EXIT STATUS all stay exactly as they are. I'll need <tuple> to be reachable, probably through the Qt headers already included, but that is worth a look.

What the test should keep pinning down: the install lays down exactly the four files and nothing more. The installed binary prints its version. The desktop entry validates silently, launches "tivrel %f" with icon "tivrel", has a non-empty Comment, and has the listed MIME types and categories. The icon parses as SVG with an svg root, two distinct group fills and at least ten circles. The man page formats with status 0 and no warnings, and contains its key sections.